The handlers behind the Make and Test mode buttons each carry an identical block that reads the current media file and, if the read fails, puts the two toggles back to match the page still on screen before the error goes on. This duplication can drift apart. I want one shared place for that behaviour, with nothing visible to users changed.

Today btnMakeClick and btnTestClick each declare a TPreparedMedia, call PrepareMedia(FMediaFileName) inside a try, and in the catch-all check the toggle that matches the page still showing. That is btnMake when Notebook1's current index is 0, otherwise btnTest. They then rethrow so the error still reaches its box. The blocks are word-for-word the same. A fix to one, such as a change in which index means which page, could easily miss the other. I'll move that block into a private member, PrepareMediaForModeSwitch, declared in the header next to PrepareMedia and InstallMedia. Both handlers then initialise their prepared value from it directly. I'm keeping it a member function and not a free helper or lambda because it needs Notebook1, btnMake, btnTest and FMediaFileName. I'm also keeping the rethrow so callers behave exactly as before: no page switch, no InstallMedia, and the same exception reaching the user. A short comment will say why the toggles are reset.

Behaviour should not change, including the early-return paths that only call ShowEditPage, which stay as they are. Tests should make PrepareMedia fail from each page and press each button. Each time they should check that the toggle for the current page ends up checked, that the page has not changed, and that the error is still reported. A successful switch in both directions should still install the newly prepared media.